Two figures in the nesting results are wrong. The job's overall utilisation (KIM) is always zero after the result is calculated. It should be the area of the placed figures as a percentage of the area of the sheets that actually hold a figure, so empty sheets do not count. Each page's stamp also prints the configured sheet size even when that sheet's own size differs. The stamp should show the real dimensions of each sheet.

Right now CalculateNestingResult sets m_result.KIM to 0.0 and leaves it there. It measures each sheet and collects the sheet results, but it never adds them up into a figure for the job. I want to add up figuresArea and sheetArea from each sheet's result, but only for sheets that hold at least one figure. I will test that with CheckContainFigure over m_figures. If I summed over every sheet, an empty trailing sheet would pull the percentage down. If I averaged the per-sheet KIM values, a small sheet would weigh as much as a big one. The job KIM is then figuresArea × 100 / usedArea. When no sheet is used, for example when there are no figures, the result must be 0 so there is no division by zero. The std::any_of call needs <algorithm>, so I should check that the include is there.

In UpdateTablesInStamp the size text is built once from the static m_widthSheet and m_heightSheet. Sheets can have their own dimensions, so I will build it per page from GetWidth() and GetHeight() and keep m_thicknessSheet for the thickness. Tests should cover three things. First, with three sheets where the third is empty, the job KIM must equal the total figure area over the area of the two used sheets. Second, the job KIM must fall back to 0 once the figures are cleared. Third, a sheet with a different size must get its own size on its stamp.